The renderer only draws through the fixed-function pipeline (display lists, matrix stacks, immediate mode). It cannot draw on OpenGL ES 3.0, the API WebGL 2 exposes, or on a desktop 3.3 core context. We want it to draw the graph, cubes, links and sphere on those contexts as well. That is the way to a browser build and to modern desktop drivers. Labels and picking may wait for now, but callers need to be able to tell which path is active. They also need to learn why a shader setup failed.

Today `initContext` assumes a compatibility context. It compiles display lists, loads the camera with `gluLookAt`, and reads the matrices back with `glGetDoublev`. `drawFrame` then picks a batch only when `batchedDrawing_` is set, and otherwise draws each node with its own calls. None of this exists in ES 3 or 3.3 core, so on those contexts nothing valid is drawn. I'll keep the fixed path untouched for `GlApi::Compatibility`. For other APIs I'll own a `ModernBackend` through a `unique_ptr`, which means the header needs `<memory>` and a forward declaration. In that case `initModernContext` computes the camera and projection matrices itself instead of reading them from GL. I'll also pull the home view transform into a shared helper so both paths start from the same orientation.

Per-node drawing has no shader equivalent, so I'll route both call sites through `drawingBatch()`. That returns the batch whenever `modern_` is set, even if batched drawing is off, so turning batching off can't fall through to fixed calls. Setting up the camera matrices splits out as `setFixedCamera`. The modern path draws no labels and does no picking yet. `modern()` and `backendError()` let callers refuse or explain that; `backendError()` returns empty when the back end is ready or when there is none. Init failure must not crash: nothing is drawn, and the error says why. A test should check that the compatibility path still produces the same picture. It should also check that a modern context with batching off still draws through the batch, and that `backendError()` is non-empty when program compilation fails.